The viewer can only reach records by stepping through them, and only records 0..23 that way. There is no way to see what a file holds or to pick a record from it. We want a records window: a table of every record in the file, with its header texts. Typing in it filters the rows. The records can be ranked by distance from the reference, and the most distant one should be easy to find. Picked records go onto the plots, and Delete takes them off again. It has to stay responsive on files with billions of records.

Today the controller reaches records by stepping. It reads whole records through RecordReader::read and adds them to the overlay, which can add and clear records but cannot remove one. A table over a whole file needs a model that never touches most of the file. A file sized for 2^31 records of 5024 bytes must open with no reads at all, and showing a screen of rows must read only those rows' headers. Reading a full record per row would waste work on samples, so I'm adding RecordReader::readHeaders. It does one small read covering just the header8 and header10 fields and fills them the same way read() does.

The list itself, RecordsList, gets its row count from the file length. It counts the headers it has read, so the test can pin laziness exactly: zero after opening, and 30 after asking for 30 rows near row 2,000,000,000. Filtering and distance ranking must scan every record. Doing that on the UI thread would freeze the window, so both run in the background and expose progress as a fraction. Distances are split across cores. I rank with chart::rankedBefore so that the list's "most distant" and its descending sort agree with the existing ranking rather than a second, subtly different comparison. Records sitting in the sparse, zero-filled part of the file must still yield header text, which the test checks through the escaped zero bytes.

For the plots, ViewerController gains showRecords, which shows records in order as stepping shows them. Only a number within 0..23 moves the stepping position. A read failure is reported and ends the viewer. End of file shows "end-of-file" and stops. It also gains removeRecords, which drops records from the overlay through a new Overlay::remove, clears both plots, repaints, and restores the status line from the last record shown. It blanks the status line if none is left.

The model test pins several things. The filter "REC-1" keeps 11 of 20 records, with record 10 second. The most distant record matches a manual rankedBefore scan. The reference record has rms 0. A descending sort puts the most distant record first and the reference last. A window test drives the real keys: End, Up, Shift+Up and Return show 27 and 28 while the stepping position stays at 0. Delete restores record 0 alone. Typing filters the rows, and Esc closes the window and unchecks its action.